The board and scripted-random test helpers have grown wordy. SetBoard's comment runs three lines, and both SetBoard's reset and ScriptedRandom's draw are spread over more statements than they need. The helpers should read more compactly, and the fallback member should say what having none means. Every existing behaviour must stay exactly as it is: board and History contents, the order of marks, which draws come from the queue or the fallback, the trace, and the run-out error. Tests built on these helpers depend on that.

SetBoard clears Board, History and MoveCount in three separate statements. It then replays the marks in the computed order, and its comment explains that order at length. ScriptedRandom's draw appends 'd' to the trace and throws once sinceReseed reaches 1000, or when the queue is empty and there is no fallback. Otherwise it returns *fallback early when the queue is empty, or pops and returns the front. Nothing is wrong here. The aim is only to make the code denser and keep its meaning.

I fold SetBoard's reset into one comma-joined statement and cut the comment to two lines. The short comment still has to state the ordering rule correctly. It drops the old remark that Turn is left alone when no side to move is given, so I should check how SetBoard handles Turn in that case, probably still untouched. In the draw I take r from the fallback or the front in one conditional, then pop only if the queue was non-empty. Calling queue.empty() twice is safe because nothing changes the queue in between. Dereferencing *fallback is safe because the throw has already ruled out an empty queue with no fallback. I mark fallback with a short comment saying that without it only the script is used. I do not rewrite the draw around a loop or split the throw condition, since that would risk changing when sinceReseed trips.

Tests should pin down the following. Queued values come out in order and are consumed. After that, the fallback repeats without being consumed. An empty queue with no fallback still throws with the board and the trace in the message. Reseed still resets the count. SetBoard still yields the same Board, History and MoveCount for mixed positions.